Crawling a long book by following its "next" links puts off a fetch for nearly every page, and each one keeps its own copy of the URL until the end of the run. Memory grows with book length. The wanted outcome is that a deferred fetch costs far less memory, with no change to what gets fetched.

Right now every DeferredFetch holds a std::string url next to its flags and depth. Defer pushes one per put-off link, and FetchDeferred moves each one out before calling FetchLink. The URL record that Defer is handed already knows the page's URL, so in the usual case the string is a duplicate. My plan is to store the record's index as a 32-bit value. A second 32-bit value points into a side vector of spellings, and only links whose text differs from the record's URL (record.UrlIs(url) false) use it. A sentinel means "spelled as the record." I prefer this to interning strings or sharing pointers because the common case then stores no text at all. It also keeps FetchLink receiving the link exactly as it was written, for the cases where that matters.

FetchDeferred then looks up VisitedUrls.At(record).Url(), or moves the URL out of the side vector, and clears both containers at the end. I still need to check that record indices stay valid until FetchDeferred runs. The same memory concern applies to open files: a page stays open while the pages it links to are fetched, and up to 64 of them nest. So LocalFile::Create should reserve a smaller first buffer that grows to kBufferSize only when a file needs it. A test should defer links both matching and differing from their record and check that FetchLink receives the original spellings in order.